The TCP-wrench helper builds its own base-to-flange rotation by looping over the compensated DH table. Test helpers and the dynamics headers carry similar hand-rolled code. The flange orientation should come from the project's shared forward kinematics so that every place computing it agrees and there is less duplicated code to keep in step.

Right now tcpWrenchFromEndSensor calls compensated(model) and multiplies the rotation parts of dhTransform for each of model.dof joints to get R_base_flange. It then appends the sensor mount rotation. The result is correct but it is a private copy of forward kinematics. Any future change to how frames are composed, or to what the compensated table means, would have to be mirrored here by hand. The test helper frames() repeats the same loop. I'll replace the loop with forwardFlange(kinematicTable(model, true), q).linear() and include kinematics/forward.h instead of model/dh.h. This assumes the true argument selects the compensated table, which I should confirm.

I also need to confirm that forwardFlange returns the pose of the last DH frame with no tool offset. If it did include one, the rotation would change. A test should compare the sensor-to-TCP wrench at kQ0 against the existing reference values, so any mismatch in frame convention shows up.